The video code still depends directly on the scene runtime: it pulls in scene headers to reach engine targets, booleans, idle frames and the display's bit depth. Video should build and be testable without the scene layer. The layering should be one-way, with no change to behaviour.

This file includes "scene/runtime.h" only for a few engine hooks, and it asks about the screen through Display_Uses_15_Bits(). That keeps the video layer tied to the scene layer. The engine targets it writes into, such as Panorama_Buffer(), belong with video. So I am moving engine_targets.h under video/ and having every includer, tests included, point there. For the display question I will go to "platform/display.h" and compare Display_Bits_Per_Pixel() against 15. That keeps the same meaning: a 15-bit display still decodes pictures at 5-5-5 precision. I will add a comment saying so, because the bare comparison hides why it matters.

Other video files still use booleans and idle frames. Rather than include scene headers there, they go through a small scene link. Plug-in lines in the command block go through a handler that the shell registers. With no handler registered, a plug-in line raises the error screen and the block carries on. The test needs to pin that case down, then show that End() reaches the shell once Plugin_Dispatch is registered. It should also reset the handler in teardown. I still need to check that nothing else in video includes scene headers.